The grid editing benchmark times a single Ctrl+Up step on a value cell without saying which screens are open. That matters now, because what a grid edit costs depends on whether the preset panel is open and showing the edited preset. A step with both screens closed only rewrites the cell and updates the picture. A step with the panel open on that preset also redraws the panel. The benchmark should measure both cases separately, so that a slowdown in either one shows up under its own label.

Today the benchmark opens the window and focuses the grid view. It then times the third-digit keystroke and the Ctrl+Up/Ctrl+Down pair without looking at the configuration screens, so whichever screen the window starts with quietly decides what is measured. In the related code, showGridEdit rebinds the preset panel only when isPresetConfigOpen is true, and calls redrawChangedSwitches either way. So a closed screen and an open one now follow different paths, and one anonymous "Ctrl+Up on a value" figure no longer describes either of them.

I'll start by closing whichever screen is open, using togglePresetConfig or toggleGlobalConfig, and put the focus back on the view, since toggling may move it. Then I time the existing up/down pair, pulled out into a lambda so both runs share it, and label it "screens closed". For the second run I open the preset screen, press switch index 2 so that preset 3 is chosen, and click row 7's PC2 cell so the panel shows the very preset being stepped. Then I time the same lambda again. Pointing the panel at some other preset would be the weaker case, because it would not exercise a panel whose content actually changes. Halving BestSeconds stays as before, since each sample is two keystrokes.

Edge cases: I am assuming the click formula (row plus row/5) applies to row 7 as it does to row 50, and that with the screen open, pressSwitch(2) chooses preset 3 in this layout. The comment should state that assumption. Afterwards I close the preset screen and refocus the view, so the copy-and-paste rebuild that follows runs under the same conditions as before. The header comment needs updating to say that the timing now includes the panel and the picture. Correctness is not this file's job: separate tests cover a closed panel catching up when it opens, and connecting while the screen is open.